Right now `arqaux sample` always writes every stream and prints the whole per-family file listing. For a quick look that is far more than anyone wants. The default run should be lighter, with a short closing summary. Users who need every stream should ask for it with `--detail full`, and those who need the listing should ask for it with `--list`. The tool's tests have to keep covering the full output.

The sample tests assume one invocation gives the complete output: all 191 files and a closing listing with a bracketed section per family, each ending in a file count. The test for more streams than handles also assumes a run under `ulimit -n 40` opens every stream. Once the default run writes less and prints a compact summary, those tests only test what they claim if they ask for the old behaviour. So I pass `--detail full` wherever a test depends on every stream existing. That covers the short-run check, the tight-handle check, and probably the envelope and HVAC fixtures too. Without it, the handle test might pass only because fewer files are open at once.

The short-run test keeps its per-family expectations, so it also passes `--list` to keep the bracketed listing pinned. The closing line now starts with "Wrote 191 files, " rather than a bare "191 files, ", which reads better as the last line of a command. The HVAC test should pin the compact summary instead: an indented family name padded to a fixed width, then the file count. Between them, both output shapes and the stream count stay covered.